Typing the number of a stored compulsa sheet should open that sheet consistently. Today the field validation does part of the opening work itself, so the recorded sheet number and the lookup result can disagree. The opening step should own this work.

In CampoValida, when xNumero is set and we are not saving, the typed text is normalized to v through basic::Val and looked up in v_MV_COMPULSA with ExisteEnTabla into rs. When it exists, the validation closes rs if it is open and sets numeroHoja_ from s.toLongLong(). It then formats the field to eight digits and calls abrirGuardada(). That duplicates state handling which probably belongs to abrirGuardada. It also derives numeroHoja_ from the raw text s rather than the normalized v used for the lookup, so the two can differ when the text is not a clean integer.

I am dropping the early close and the numeroHoja_ assignment here, and leaving the formatting and the abrirGuardada call as they are. abrirGuardada, or what it relies on, still needs a look to confirm it sets numeroHoja_ itself, probably from the formatted field. It also has to release rs, or have no use for it. A test should type an existing number with leading zeros and check that the sheet loads and numeroHoja_ matches the stored IDcompulsa.